The "Bingo Empresarial com Logomarca" model has a "2 primeiras linhas" variant in which the sponsors' logos appear only in the first two rows of each card, and only the letters and those two rows are printed, so two cards fit on one sheet. From the command line, `emite` should produce this variant when `--primeiras` is given. Without the flag it should keep producing the full card, one per page, with logos in all five rows. This matters because companies that order the cheaper half-sheet cards cannot currently get them from the CLI.

The `emite` verb already writes company cards and a PDF, and the existing tests check the card numbering and that a second run fails with status 1 without writing its PDF. For the logo model, the layout I am working from puts sponsor logos in every cell except the free centre cell at column 2, row 2. Each card takes a whole page. Nothing yet lets the user ask for the two-row version, and I cannot see how the half-sheet layout would be reached from the CLI. So `--primeiras` has to be accepted, and it has to change the page geometry as well as which cells get a logo.

I plan to treat the two-row card as a shorter card rather than a full card with rows three to five left blank. The sheet should hold the letters and two rows, and the next card should start where the third row would have been. Leaving the lower rows empty would still give one card per page and lose the point of the variant. The renderer therefore needs a card height that depends on the mode, and the pagination needs to place two cards per page. Probably the form's own row count drives both, but I still need to look at how the form decides which rows carry a logo and how many cards go on a page.

The edge cases are mostly geometric. The free centre cell must stay without a logo in the full card. In the two-row card it is never printed at all. The second card on a page starts 334 units down at the 60 % scale. The spot where the first card's third row would be must show the second card's blank top and no logo. That check is the one that shows the card really is shorter and not just blanked.

A test should render the PDF page to an image and sample colour at the centre of each cell's logo box. The logo box centre comes from the layout: 12 units in, cells 79 wide, rows of 88 under a 22-unit strip below a 120-unit header, and the box centre 52 units below the row top, all divided by 0.6 at 96 dpi. I will write 75 solid blue logo files named `logo1.jpg` to `logo75.jpg` into the temp folder so that inked cells are easy to tell apart from the background.

The test runs both modes with two cards. With `--primeiras` it expects one page, the first two rows inked in both cards, and no ink at row 2 of the first card. Without the flag it expects two pages and all five rows inked except the centre. This needs a `QImage` include plus the existing `pdfPage` and `pdfPageCount` helpers.